When a control call fails, the host gets only null, false or -1. It has no way to tell a missing file from a non-DICOM file, an image from a report, or a missing skin folder. Hosts need a per-thread reason text, read through SrCtrlGetLastError, that names what failed and why.

The host header promises that no call throws and that failures come back as null, false or -1, but nothing says why a call failed. Create in particular returns null when no skin folder is found, and a host cannot tell that from any other failure. I want the header to declare the host-facing reason accessor, SrCtrlGetLastError, by including the control's C entry header. It should also document the skin-folder case on Create and point to SrCtrlSetSkinFolder. The reason is kept per thread by a small class with Set, SetIfNone and Clear. SetIfNone stops an outer, general reason from hiding the precise one set inside. Calls clear the reason when they start, so a call that succeeds leaves "".

The GDI+ start-up declarations move out of the general GDI+ header into a start-up header of their own, and I include that here too. That header also carries GpStatus, which the GDI+ header now probably takes from it. A PDF printer header is pulled in as well, so its declarations are probably now part of this header's surface and need a look. A host-style test should pin down the exact texts. These include "call Create first" before Create, "file not readable: PATH: no such file" and "empty file", "not a DICOM file: PATH", "not an SR document: Modality is CT", "no file name" and "no document". It should also check that a succeeding call clears the reason.